Converting a deeply nested Lua table into a var value can run out of Lua stack partway through the recursive walk. The stack check then raises a Lua error while C++ objects are still alive, and the longjmp skips their destructors. The stack check should fail cleanly, before the walk builds anything.

Right now `to_var` calls `luaL_checkstack` at every table level, after it has pushed onto `path` and while `out.entries`, the `path` vector and the caller's `var_value` exist. If that check fails, Lua longjmps past all of them. That skips destructors and probably leaks or corrupts state. The per-level check cannot be made safe inside the recursion, because by the time it runs, non-trivial C++ objects are always live.

So I will reserve everything up front in `lua_to_var`, before `path` is built. Depth is capped by `variables_depth_limit`, and each level holds a key and a value. Reserving `2 * variables_depth_limit + 8` covers the worst case with some slack, and then the per-level check can go. I also normalise `index` with `lua_absindex` before reserving, so a relative index stays valid as the stack grows. I should check that nothing else in the walk can raise, such as `lua_next` on a bad key or a `__index`/`__pairs` metamethod. A test should convert a table nested right up to the depth limit and check that it succeeds. It should also check that one level deeper gives the depth error through `error` and does not throw.